The where_and_when command reports the data folder, settings file and game-root paths with the platform's native separators. On Windows this gives backslashes, so the answer no longer matches the expected output, which always uses `/`. The reported paths should use `/` on every system.

Right now where_and_when builds its JSON from `.string()` on each fs::path: data_folder, settings_file, and game_root for a blank Settings and for one whose game_root is " /oyun ". `.string()` gives the native form, so on Windows the separators come out as backslashes while the expected answer has forward slashes. The timestamp from now_unix_secs is unaffected. I could swap separators by hand in the string or normalise the path first. `generic_string()` already gives the `/`-separated form, keeps POSIX output identical and needs no helper.

A drive prefix such as `C:` on Windows still stays in the text, so how the expected answer treats roots probably still needs a look. Other places that compare path text against literal `/` tails, such as the class-path test's ends_with check, have the same trouble and get the same treatment. A test should pin that each reported path contains no backslash and matches the expected `/` form.